Commits that push the write-ahead log past its checkpoint threshold are slow, and other writers stall behind them. Today that commit copies the log into the database and syncs it while it still holds the file's write turn, so every other writer waits for those syncs. Most of the log should be copied into the database without holding up other writers. The log must still restart from its beginning and stay bounded, even with writers and a reader running all the time, and no write may be lost.

Right now `walHook` hands the log's frame count to `checkpoint`. Once the count reaches kCheckpointFrames, `checkpoint` runs a RESTART checkpoint with the busy limit lowered to kCheckpointWaitMs. All of this happens inside the commit's write turn. The checkpoint syncs the log, copies the frames and syncs the database, and those syncs take most of its time. Other handles of the file wait on the `WriteGate` the whole while.

My plan is to split the work in two. Every kCheckpointFrames frames, the commit only marks a checkpoint as due in `checkpointDue_`. `levelsEnded` then runs a PASSIVE checkpoint after `giveBack`, once the turn is released. A passive checkpoint takes no writer's lock, so the next writers go on while it copies. A checkpoint running beside writers cannot restart the log, though. So at kRestartFrames the commit still does the RESTART inside its turn, and by then the earlier passive checkpoints have left it little to copy.

The shared state goes on `WriteGate`. `checkpointedTo` records where the last checkpoint was asked for. Only the turn's holder touches it, so a plain int is enough. It resets when the frame count drops, which means the log started afresh. `checkpointing` is atomic because the passive checkpoint runs outside the turn and any handle may run it. One flag keeps it to one copier at a time, and the in-turn RESTART skips itself while a passive one is copying. A handle without a gate keeps the old behaviour. `checkpointOutsideTurn` must be noexcept and must tolerate a null `db`.

The test should run two writer threads and one reader continuously. It needs to check that the log file stays well below the total size of the frames written, and that the final sum is exact.